The plugin's button, knob, ring and background art is decoded once as fixed-size PNG images and then stretched to fit whatever bounds a control gets. At larger editor sizes or on high-DPI displays it looks soft. The art should be drawn crisply at whatever scale is in use.

The A/B selector look today keeps two juce::Image members, onImage and offImage. checkAndSetImages fills them from ArtLibrary::load using PNG file names such as "ab_select_a.png" or "ab_copy_b_gold.png". drawToggleButton then calls drawImage with stretchToFit into the button's bounds. Because the bitmap has a fixed resolution, any scale other than its native one resamples it, and that is where the blur comes from. Fixing only this look would leave the other looks inconsistent, since they hold the same kind of fixed bitmaps. So I am moving every holder of art onto a shared ArtFrames type. It takes a strip name without the .png extension and draws a frame on demand at the current scale. That covers the toggle LAFs, the rings, the preset bar, the limiter LED, the oversampling selector, the knob looks and the background.

In this header, I include ArtFrames.h and replace the two images with onArt and offArt. I also reword the checkAndSetImages comment, because the method now chooses strips instead of loading images. The copy direction still picks "a" or "b". The selector and copy button each draw frame 0. A test should check that the strip names resolve for both copy directions, and that the lit and unlit states still choose the right art.